The dialogue box over the play field should show the speaker's face (the merchant, say, as the map draws him) at its upper left, with the text starting to the right of the face rather than running underneath it. There is also a bug. The Orb of Hero's list hides its empty rows by looking at control names alone. As a result, the Ranking window's empty cells, which share the list's field names, lose their wells and become invisible. Hiding should apply only to the list's real rows below the last monster.

Right now gameStyleSheet takes only the control, the zoom and whether it sits on a plate. For Memo and Edit controls it calls emptyListRow, which returns true when the text is empty and the name appears in kListNames, kListStrengths or kListForecasts. Such a control gets a transparent, borderless style. The decision rests on the name and nothing else, so any window whose fields use those names gets the same treatment, and the Ranking dialog is one of them. The RichEdit dialogue box goes through boxStyle, which sets one uniform padding of 2 zoomed pixels, so there is nowhere to make extra room for a face on the left.

The mirror already lets the shell set per-control text colours for the forecasts. I'm widening that into an Accent that carries an optional text colour, an indent in game pixels, and a bare flag, set via setAccents. Whether a row is empty then becomes the caller's job. addForecastColours knows listedCount and marks every name, strength and forecast cell from listedCount up to the list's length as bare, and it only does this when Panel1 is visible in the main window. gameStyleSheet therefore gains indent and bare parameters and stops importing window/names and algorithm. boxStyle adds an explicit padding-left of (2 + indent) × zoom, so the face's indent comes on top of the normal padding and the frame stays as it is. I prefer this to teaching emptyListRow about window prefixes, because only the list's owner knows which rows are really empty. setAccents compares each control's old and new accent, counting a missing entry as a default Accent, so only the controls that changed are marked fresh.

Tests need to pin down three things. First, an empty Orb row is still transparent. Second, the Ranking dialog's cell with that same strength name keeps its well. Third, the dialogue face sits at the box's top-left plus the frame offset, fits inside the box, matches the merchant tile, and the text begins to the right of it. The face widget and speakerFace are new, so the caller that sets the RichEdit1 indent still needs to be written.